Writing a package compresses every small entry through its own private zlib call at best compression. That duplicates the compression the I/O layer already provides, and it builds fresh compressor state for each entry. Package writing should use the project's shared zlib-format compressor at the package compression level. Callers that prepare many entries should be able to reuse one compressor across them. The existing storage rule must hold: an entry stays raw only when it is large or when compressing makes it longer.

Today PrepareEntry calls a file-local Deflate. That function wraps compress2 with Z_BEST_COMPRESSION and returns nullopt if compress2 fails, in which case the entry is stored raw. Only entries below kLargeEntrySize are compressed. The compressed form is kept when its size is <= the input size. The I/O layer now offers archive_io::ZlibCompressor, which holds one allocated compressor and produces zlib-format output. That makes the private helper redundant, and its per-call setup wasteful when a whole package is written.

I'll remove Deflate and the zlib include, and add a PrepareEntry overload that takes a ZlibCompressor&. The existing signature will build a compressor at archive_io::kPackageLevel and forward to the overload, so current callers keep working. Writers that loop over entries can pass one compressor in and reuse it. Compress returns a plain string and, with a buffer of its bound's size, does not fail, so the optional stays only to mark "not compressed" for large entries. One behavioural shift: a failed compressor allocation now throws std::bad_alloc instead of quietly falling back to raw storage. I think that is acceptable. The size and null checks, the large-entry cutoff and the keep-if-not-longer rule stay as they are.

The compressed bytes will probably differ from what compress2 produced, though the zlib container remains. So the package test that hunts for an input where compressed and raw lengths are equal has to compute its reference length with the same compressor and level, via ZlibCompress with kPackageLevel, rather than compress2. The test should still pin down that an entry is compressed exactly when that length is <= the data size. It is also worth checking that reading back entries inflates them correctly.